The Library workspace is an empty slot. Its row in the workspace table has no view behind it, so choosing Library shows nothing. Users cannot browse the bundled catalogue, put an item's code into the piece they are working on, copy it, or open an example as a document. The workspace needs to work like the others. An insertion has to be undoable, and the message after an insert should name the platform's own undo shortcut. An example that is opened goes in as a copy in the normal copies folder. It should open the way other documents do, and a file that cannot be opened should be reported in the usual place.

The workspace table in this file has a factory for eight of its nine rows. The row for Space::library holds nullptr, so no widget is ever built for it. The documentation space already hands files back to the window: it posts models::kOpenDocument on the notification hub with the model as sender and the path as a "path" entry. A LibrarySpace view and a models::LibraryModel now exist to be wired in. The model's insertion run compiles on a session of its own and replaces the main source with an undo label of "Insert <title>". So the real gap is the construction here: a make_library factory in its own row, which is how the table's comment asks for it.

LibraryModel takes a bundle of collaborators, and I fill the document model, the clipboard setter and the open callback from WindowParts. The first is the document model. Then comes the catalogue as a lambda returning core::LibraryCatalogue::bundled(). The compiler is a factory making a fresh BridgeCompiler, because each insertion wants its own compile session rather than the document's. The clipboard setter goes through UiServices::set_clipboard_text. The open callback posts the same kOpenDocument request the documentation space posts. The copies directory is core::BundledExamples::copies_directory(). The undo key is QKeySequence(QKeySequence::Undo) rendered as NativeText, so the message reads correctly on each platform. That is why QKeySequence needs including here.

Two sites now post the same open request, so I move the post into a small ask_to_open helper in the anonymous namespace and have both call it. That keeps the payload key in one place. The library's open callback also receives an OpenFailed value. I ignore it on purpose. The document controller already raises its own alert for a file it cannot open, and I want one alert, not two. The documentation callback still returns std::nullopt as before.

Lifetimes matter because the lambdas capture ui, hub and model by reference. Those belong to the window parts and outlive the space. The run object is parented to the document model and holds only a QPointer-like weak link back to the library, so closing the workspace mid-insert is fine. I pass the LibraryModel to LibrarySpace as a raw new and assume the view takes ownership of it. That still needs a look in LibrarySpace's constructor.

Examples are copied through BundledExamples::copy, and that copy is being hardened against links alongside this. Links in an example's lib are skipped, and a link standing in for the destination lib makes the copy refuse. Tests are already added there. For this file, a test should check that the library row now yields a widget rather than nullptr. An open from the library should post exactly one kOpenDocument with the right path. A successful insertion should be undoable, and its message should carry the native undo text.